The QT database evaluation scores only whether beats are found. It never checks what each beat is called, so ventricular and supraventricular ectopic beats go unscored. It should also score those two classes the way AAMI EC57 does, over the reference and detected beats that pair up in time. Fusion and unclassifiable reference beats should count neither way, and results should add up across records. A pair exactly at the 150 ms tolerance should also always count as a match, whatever floating-point rounding does to second-valued times.

Today MatchBeats walks the reference beats in order. Each one takes the nearest detection within `tolerance` either side that no earlier beat has taken. It counts tp and fn, and fp is the detections left over. It returns only those counts, so nothing downstream knows which detection belongs to which reference beat. Classes cannot be compared without that. EvaluateRecord also runs DelineateTraces only inside the bMarked branch, so windows without annotations never get beats to classify.

I plan to split the pairing into its own MatchPairs function. It returns, for each reference beat, the index of its detection or -1. MatchBeats becomes a thin count over that, so the two scorers can never disagree on pairing. An easier route would be to run MatchBeats on lists filtered to one class. I reject it because a V detection could then pair with a nearby V reference even when that detection belongs to a different beat. EC57 scores ectopy over the matched pairs, so ScoreClass must reuse the full-beat pairing.

On those pairs, a reference beat of the class counts as tp if it is detected as that class and fn if it is named otherwise or missed. A detection of the class is fp when it sits on a reference N, S or V beat of another class, or on no beat at all. It counts nothing on reference F or Q. Times are fractions of seconds, so a difference that should be exactly 0.15 can round either way. I'll widen the tolerance by a tiny epsilon inside the matcher. I also need AamiClassOf to map MIT-BIH codes to N, S, V, F and Q. In EvaluateRecord, every window gets delineated and classified through BeatRhythm, keeping only beats inside the scored span. The reference beats gain their AAMI class, and Evaluation::Add sums the two new scores. How BeatClassLetter names classes still needs a look, to make sure its letters line up with these.

The tests should pin several things. Pairs exactly 150 ms apart match, and 152 ms do not. One detection between two close beats yields one match and one miss. A mixed sequence must produce exact V counts, including a V on an N beat, a V on an S beat and a V on no beat. V on F and Q must not count. The lone S beat named V must be lost, and a handful of codes must map to their classes.